The clipboard test failure messages still say CTest runs these tests under xvfb-run. That is no longer how CTest gives them a display, so the hint misleads anyone whose run fails for lack of an X display. The wording should describe the real setup, and it should match the comments in the other display-dependent test files.

In the OptionsMenu clipboard tests, both CopyPutsTheStateOnTheSystemClipboard and PasteTakesAnotherApplicationsClipboardAndTheControlsFollow contain ASSERT_TRUE(other.isConnected()). Its streamed message tells the reader that CTest runs the test under xvfb-run. CTest now gives these executables a virtual display of their own, so naming xvfb-run would send someone chasing the wrong tool when the assertion fails. I change only the text, to "needs an X display (CTest runs this on a virtual display of its own)". The assertion and the clipboard logic stay as they are.

The same phrase belongs in the header comments of the popup-menu/xdotool test and the standalone settings window test, so all of them read alike. In the settings test I also drop the dispatchMessages wrapper and call kav41test::pumpMessages directly with explicit durations. That is a text-and-tidy change, so I am not adding a new test. I will grep for any remaining mention of xvfb-run in the tests.